When a bond is read back from a stored document, the only check is that its date lags stay within the date range. A document can therefore hold a bond that construction would never produce: a capped/floored note with neither cap nor floor, a negative volatility, or period year fractions and PIK/amortizing rates and notionals that disagree with the bond's own terms. Pricing then silently uses inconsistent data. Such bonds should be refused when read, with a message naming the bad field, while any bond that was written out should still read back cleanly.

Today the `BondInstrument` codec reads the record and then calls only `check_date_lags`. Its comment says reading "checks no relation between fields". `build_bond` for `CappedFlooredTerms` refuses a note with no cap and no floor, and a volatility that `models::check_vol` rejects. A stored bond skips all of that. It also carries stored copies, such as each period's `dcf`, a PIK or amortizing period's `coupon_rate` and `pik_fraction`, notionals and a bill's maturity and face value. Some kinds read these copies directly and others recompute them, so a tampered or stale copy can make the same bond price two ways. I'll pull the cap/floor test out as `check_cap_floor_terms` so that construction and reading share one rule and its wording. Then I'll declare `check_stored_bond`, which runs the kind checks and `check_date_lags`, checks that every period and sub-period is in date order, requires the convention to accept the dates, and compares every stored copy with what construction would compute. The comparison has to be bit-exact, sign of zero included, because a written bond must read back unchanged. The codec will call it in place of `check_date_lags` alone, and its doc comment needs updating.

Tests should pin several things. A written bond of every kind round-trips. A capped/floored note without cap or floor is refused with the build message. A negative volatility is refused, while a volatility of 0 is accepted. An altered `dcf` gives the "periods[{i}].dcf is … but the convention gives …" message, with sub-periods named "periods[{i}].sub_periods[{j}]". A PIK rate mismatch gives the "{copy} is … but … is …" message.